The stage set-up test that checks the title releases the previous game's images uses an unbraced loop around an unbraced if that holds an EXPECT_EQ with a streamed message. The check should read unambiguously and build cleanly, with its meaning unchanged, while the JPEG loading around it is reworked.

In TheTitleReleasesTheGameBeforeAndAsksForTheStageAhead, a for loop over `before` runs an if with no braces. That if skips non-positive handles and `old_bullet`, whose slot is released only when it is loaded again, and its body is an EXPECT_EQ on RecImagePath(h) with `<< h` appended. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one invites a dangling-else warning and is easy to misread. I am already working in this area, because JPEG cells now take a per-renderer format and that format is part of what identifies a sheet fetched ahead, so this is a good moment to tidy the test.

I will add braces to both the loop and the if, and nothing more. The condition, the expected empty path and the message stay exactly as they are. The test should keep pinning down the same behaviour: every handle from the game before, apart from the bullet, is released. The checks on LoadImageFrames and PrefetchImageFrames that follow stay unchanged.